The check that refuses Oracle features we don't offer runs over every token of every statement. For each unqualified word it builds a fresh uppercased heap string just to compare it against a handful of keywords and the builtin list. On large scripts with many identifiers this adds up, and the check should stay cheap. I want it to do no heap allocation per word. Which statements get refused, and the exact wording of each refusal message, must stay the same. Qualified names and the significant-token-before-this-one logic must also behave exactly as they do now.

Right now `refuseUnofferedFeatures` walks the tokens and skips trivia. It works out `qualified` from `previous`, then computes `after` and `call`. Only after all that does it test whether the token is an unqualified word. If so, it calls `upperAscii(t.text)` into a `std::string`, and every comparison runs against that string: the builtin lookup, WITH FUNCTION, VERSIONS BETWEEN, TABLE after FROM/JOIN/comma, and the DBMS_/UTL_ prefixes. `previous = i` is set at the bottom of the loop for every non-trivia token. The per-word `std::string` is the cost I want gone, because most words match nothing.

My plan is to uppercase into a fixed `std::array<char, 32>` declared once outside the loop. A helper, `upperWord`, returns a `std::string_view` into that buffer. All the comparisons already work on a view, since `==`, `starts_with` and `!=` are all defined for `string_view`. `isOracleBuiltinNotOffered` takes the name too; I still need to check it accepts a view without building a string. I only build a `std::string` on the refusal path, where `notOffered` needs one and where the string concatenation needs it. I also move the non-word and qualified checks up front as an early `continue`. To keep that correct, I first copy `previous` into `before` and set `previous = i` right away. Otherwise the early exit would skip the update. Every non-trivia token still becomes `previous`, as it does today. The TABLE check then reads `before`.

The edge case is a word longer than the buffer. `upperWord` must not truncate it into something that happens to equal a keyword or a `DBMS_` prefix. A long word should probably come back as a view that matches nothing, or fall back safely. I need to confirm how the helper handles this. Tests should pin down several things. Qualified `x.TABLE(...)` and `x.WITH` must not refuse. `FROM TABLE(c)` and `, TABLE(c)` must refuse. A lowercase `dbms_lob.getlength` must still produce "The DBMS_LOB package". `UTL_RAW` must stay allowed. A word longer than 32 characters that starts with `DBMS_` must not crash or be misread.